The brain library currently finds its runtime profile folder (identity, settings, meetings, operator token) by reaching into the host app's configuration for the home directory on its own. This ties the library to the app's settings layer and makes it hard to point at a different home, for example a test folder. Callers should supply the home folder explicitly, and the library should no longer depend on the app's config.

Right now `runtime::profile_dir` joins `dedivu_duze::config::home_dir()` with ".openvrisk-{profile}". Everything that derives from it inherits that hidden global: the gateway identity, `local_model_from_profile`, `gateway_token` and the meetings folder. The brain runtime therefore includes the app's settings header only to learn where home is. Tests cannot redirect the token lookup that `OpenVriskBrain::send` does unless they change the real home. My plan is to make home an explicit parameter of `profile_dir`, `local_model_from_profile`, `gateway_token` and `provision::config_path`, and drop the config include from the runtime file. I considered a default argument that falls back to the global, but that would keep the dependency. So home goes first and has no default, while profile keeps its `kProfile` default.

In the brain factory I read `home_dir()` once into a local and pass it to the identity load and the local-model lookup. The CLI fallback needs the home at `send` time, not at construction. I give `OpenVriskBrain` a `home` member and a `with_home` builder, in the same style as `with_runtime`. Other callers also need updating: the meeting saver, the runtime-token reader, and `keep_models`/`keep_allowed`, which should take a paths bundle. Tests should build the brain with `with_home(h.home)` and check that `gateway_token(h.home, ...)` reads the settings written under that folder. If no home is set, the member is an empty path, and the token lookup then probably finds nothing.